Processing one count queries the sample's Person row twice. It is queried once in the measurement code to find the sample's group from ReferValue, and again in the UI's ProcessRunResult to fill in name, sex, age, department and the other patient fields. The patient columns should be read once per count and passed along with the run result. The displayed patient data and group choice must stay as they are today, including when a column is Null or when the count has just inserted the row.

Today ResolveSampleGroup opens SelectPersonSql and reads ReferValue, then closes the recordset. Later, CSampleTest::ProcessRunResult opens the same query itself and copies Name, Sex, Age/AgeUnit, MedicalNo, BedNo, Dept, Sender, Scrutator and Checker into CurrentSample. ReadField on a Null column leaves the target field untouched, and Age is applied only when it is non-zero. I want one reader beside OpenPersonRow that fills a plain struct in a single pass. Each text column is an optional, so a Null stays empty and "read as empty" is not confused with "not there". The recordset is always closed after the read. The measurement code stores that struct in RunResult, and the group is computed from it through a pure SampleGroupOf. ResolveSampleGroup stays as a thin wrapper for any other callers. The UI then only copies the columns that are present, which keeps the old leave-as-is behaviour for Null.

One subtlety is that the UI used to read after SavePersonRow had run. When that save inserts a fresh row, the earlier read found nothing, but the later one found the inserted empty texts and age 0. So after an Inserted save I set person to what the insert writes: empty texts, age 0, and the group text. For updates the pre-save values still match, probably, since the save writes results and not patient columns, but that is worth a check. Tests should pin down that a Null column is left empty, that a missing row gives found false, that the recordset is closed afterwards, and what the inserted defaults are.